When the far end's UDPTL numbering jumps mid-call, for example after a renegotiation that restarts its UDPTL or a box in the path that rewrites sequence numbers, the T.38 path passes the far end's raw sequence numbers straight into the spandsp gateway. The gateway then sees a huge jump and mishandles the page. Damaged datagrams arriving alongside make this worse. Fax pages need to come through intact in these cases, with each IFP handed to the gateway once and nothing reported as lost.

Right now every way out of OnIfp (the malformed branch, the non-page branch, the page-playing branch and the cushion hold in held_) hands the gateway the seq the UDPTL session reported. That number belongs to the far end. When the session resyncs because the numbering jumped past kResyncJump, the gateway's core sees the same jump and probably treats it as a large gap or as something stale. The session already copes with a far end that numbers afresh. The gateway gets no such help.

I want the gateway to have its own number space. A counter, gatewaySeq_, goes up by one for each IFP I hand on, whether it goes straight through or waits in held_, so that held entries carry the gateway's number and not the far end's. The loss sink advances the counter by count, so a real gap still shows up to the gateway as a gap. A resync, by contrast, now looks seamless. I could instead translate far-end numbers by offset at each resync. That needs resync events surfaced from the session, and it is still wrong whenever the session skips. A counter we own covers both cases. One wrinkle is that uint16_t wraparound on the counter is fine, because the gateway expects 16-bit numbers anyway.

The session has to cooperate. On a resync it should reach back zero, because the secondaries in a renumbered packet are IFPs already handed on. Resync(seq, 0) keeps them from being delivered twice, and then the loss sink isn't triggered falsely. The tests should pin down that a renumbered stream delivers each IFP exactly once with one resync. They should also check a full session where the far end renumbers inside the first page and junk datagrams arrive, and that pages stay intact with zero lost.